The installer's file-error messages, work-failure reports and folder log lines are English strings written into the code. They cannot be changed or translated through the product record the way dialog texts can. These texts should come from the product record so a product can word them or translate them.

Right now FileMessage takes an action string and builds "Setup cannot <action> <path>:" followed by ErrorWords in English. FailWork pastes "Setup met an error while" in front of a const char* activity. FileProblem returns literal phrases, or nullptr for an error it does not know. Because each caller passes a string, nothing here can be looked up in the product record. So I am turning the action into a ProductValue fault such as FileNotOpened, and the declaration needs the header that defines ProductValue. WorkStage::Activity and FailWork's argument become ProductValue too, and FileProblem returns values, with PvProblemOther replacing nullptr.

RunningActivity now uses 0 as its "no work" value where it used nullptr, and StopWork tests for that. StopOnFileError now logs the same text the user sees plus the error code. Every caller passing an action string has to move to a fault value, and that still needs a look. A test should check that ErrorWords for an unknown code still gives the "Windows reports error N" form.